The CLI's messages now come out in English by default, so tests that expect the Chinese catalogue texts fail or match only by chance. Those tests should keep checking the design's Chinese messages by running the CLI under a Chinese locale, while the English-default behaviour stays covered separately.

The `cli` helper in this test file runs kestrel-cli with `SDL_AUDIODRIVER=dummy` under `timeout 60`. It captures stdout and stderr together and reads the exit status from the trailing `@rc=` marker. It sets no locale, so the program uses whatever the environment gives. Now that the default texts are English, checks against Chinese strings in this file would depend on the host's locale. I want them fixed to what the design specifies, so I prefix `LC_ALL=zh_CN.UTF-8` inside the helper rather than at each call. That way every call in the file gets the same locale.

The command string gets longer, so I rewrap it, and I add a comment saying why the locale is pinned. Other test files probably need the same prefix on their own helpers. Assertions that moved to English text in those files belong to their own tests. A test should show that a Chinese message, such as the sound-device failure, appears under this locale. The host probably needs zh_CN.UTF-8 installed, which is still worth checking.